When a knob is dragged on Linux X11, the editor warps the pointer to keep it from reaching the screen edge. After a warp, it has to tell whether the pointer is a relative mouse or an absolute device, such as a tablet, touch screen or remote desktop. That guess is now often wrong: an absolute device gets treated as a mouse, and its next move shows up as a large jump in the knob's value. A knob should follow the pointer's real travel for both kinds of device.

Today GetLockedMotion settles the question on the first motion event whose serial is at or past warpSerial. It clears warpPending and compares that event's position with warpFrom and warpTo. If the event is nearer warpFrom, absolutePointer is set and the delta is measured from lastPixelX/Y. Otherwise the delta is measured from warpTo. The trouble is that this first event is often just the server reporting the warp, sitting exactly on warpTo. It is then nearest warpTo, so the device is classed as a mouse and the question is closed. The absolute device's next real move lands back near where it actually is, far from warpTo, and that whole distance counts as travel.

I will treat the warp report as a step with no travel. If the event sits exactly on warpTo and no such report has been seen yet, I mark it seen, use its own position as the reference so the delta is zero, and keep warpPending set. The next event then decides. If it is nearer warpFrom, the device is absolute and I measure from warpFrom. If not, it is a mouse and I measure from warpTo. I assign absolutePointer in both cases rather than only setting it, and WarpPointer resets warpSeen next to warpPending. Only one exact report is skipped. A second event at warpTo goes to the comparison, so a mouse that really stops on the target still gets classed.

The test that drags a knob both absolutely and relatively has to deliver events while xdotool is still moving, not all at once after the script ends. Otherwise the ordering of warp report and real move is never exercised. It should pump the editor during the moves and then check that the knob's final value matches the pointer's travel for both kinds of device.